The device-list USB tests start the entire program and drive it through the main frame. To reach USB mode they send the Options > Communication > USB command to the frame. The other tests check what the user saw by reading messages recorded in the fixture's own prompt responder. This ties the USB tests to the shell, its main window and its command routing. It makes them heavier and more fragile than they need to be.

These tests should run the device list on its own, in a lightweight host. They should put it in USB mode the way the menu command does, and still check the same menus, messages and device commands.

Right now the USB fixture's start helper calls Start(), then sends WM_COMMAND with ID_COMM_USB to m_hFrame. It then pumps until CFinder::GetUsbSearchRequest() returns 0 and waits for the searches. The command tests clear and read message-box ids through the fixture's ForgetMessages() and Messages(). Those sit on a mutex-guarded vector that an AfxSetUserResponder callback fills. That frame command is the only reason this file includes the main-frame header.

The fixture is moving to a PageHost member, m_host, that answers the dialogs, beside a CFinder member, m_page. That removes m_hFrame and the fixture's own message list. So I can't post the menu command to a frame anymore. Instead I reproduce what that command asks of the list. I set the host's comm mode to COMM_MODE_USB and raise the page's USB search request with Page().SetUsbSearchRequest(1). I keep the existing pump on GetUsbSearchRequest() reaching 0, so the test still waits for the list to take the request and finish searching.

The alternative is to keep the shell alive just for this one command, which defeats the purpose. Probably the frame's handler does little more than these two steps, but I should still check that it does nothing else the list depends on before relying on it. The include switches from the main-frame header to widgets/CommMode.h for the mode constant. Message checks move to m_host.ForgetMessages() and m_host.Messages().

The tests should still pin the same things. The three USB menu items must appear. Each item must show exactly the expected messages and write its guarded code only to the converter on port 2, with nothing on port 1. A converter that has vanished from the driver's list must yield IDS_FAILED_TO_CONNECT.